The receiver's picture buffer pool only grows. Every buffer it makes stays until the pool goes away, and nothing caps the total. So a sender that streams huge pictures, or a burst of them, can push a receiver's memory up without bound, and one large picture leaves that memory held long after the stream returns to small pictures. Growing a buffer also briefly holds the old and new bytes together. The pool should support an optional cap on the bytes it holds, refusing a buffer that would exceed it. It should also hand free oversized buffers back to the system.

Today Acquire looks over the free buffers for the smallest whose capacity is at least the requested size. If none fits, it grows the first free buffer it met that was too small, or makes a new one. Release only clears the used flag. Nothing ever leaves bufs_ until destruction, and no running total is checked. Allocate also sets up the new memory without first dropping the old, so regrowing a free buffer briefly costs both sizes at once.

I want two optional knobs, both off at zero. The first is a byte limit on what all buffers hold together. The second is a size above which a free buffer is not kept. The receiver side will set the limit from its picture memory option and, probably, adjust the keep threshold to the picture sizes it now sees. The limit could be enforced at the caller, but only the pool knows what it really holds and which free buffers it could drop to make room. So it belongs here, under the same mutex. An existing free buffer that already fits costs nothing new, so the limit is consulted only when nothing fits.

When nothing fits, a new check has to decide whether the request can be met within the limit. If the size alone exceeds the limit, it fails at once and discards nothing, since dropping buffers could not help. Otherwise the largest free buffer is the one to regrow, because its bytes are replaced rather than added. The condition is that the total minus that buffer's capacity is at most the limit minus the size. If that does not hold, I give back that largest free buffer and test again, until it fits or no free buffer is left and the request fails. For this to be consistent, Acquire must then grow the largest free buffer, not the first too-small one. So I recompute the spare after the check has run, since it may have erased some. The early size-over-limit test also keeps the unsigned subtraction from wrapping. Erasing from the vector moves elements, so no Buf pointer may be held across it. The spare search runs after, so that holds.

Allocate should reset the old memory first, so that growing in place never holds both sets of bytes. The accounting in the check assumes exactly that. Allocate may round capacity up for huge pages, while the check uses the requested size. That needs a look, because the held total could slightly exceed the limit after rounding.

For keeping, Release erases a buffer whose capacity is over the threshold once it becomes free. Setting the threshold gives back free buffers over it at once. Setting the threshold uses a small reverse-order helper so indices stay valid. Buffers in use are never touched. Their bytes return when they are released.

Tests should pin down several cases. With a limit, an acquire that would exceed it returns null and leaves the held buffers as they were when the size alone exceeds the limit. Free buffers are given back largest first, only as far as needed. A free buffer grown in place counts once, not twice. A buffer that already fits is reused even when the pool is at the limit. With a keep threshold, a large buffer disappears on release and a small one stays, and setting the threshold drops free large ones immediately. The held count and byte stats the pool already reports are the natural thing to assert on.